A label with a negative text padding can draw its text beyond its own rectangle. Today the parent still assumes the label stays inside its bounds and skips clipping, so text spills over neighbouring controls. Labels with negative padding should be clipped like any other control whose drawing may reach outside.

Right now Control::MayDrawOutside is a plain non-virtual accessor returning mayDrawOutside_. Going by its comment, that flag is set when an image dest has a negative left or top. The parent uses it to decide whether to clip a child that lies wholly inside. A Label's textPadding_ can also be negative, which pushes text past the rectangle, and the flag knows nothing about that. One option is to set mayDrawOutside_ from the label's attribute handling, but padding can change after images are set. That means tracking both sources and recomputing. Making MayDrawOutside virtual and letting Label override it is simpler. The override ORs the base answer with a check for any negative side of textPadding_, so it is always computed from current state.

Label checks all four sides, not only left and top, because text can overflow right or bottom too. I also rewrite the base comment so it says a false answer must be provable. Callers that reach this through a Control reference need a look to confirm they now get the override. A test should give a label a negative right padding, and separately a negative top padding, and assert the label reports it may draw outside. It should also check that zero or positive padding with no negative image dest leaves it false.